On POSIX x86-64, a run-time error raised by a processor fault (null write, integer or float division by zero, illegal instruction) is reported from the wrapper's recovery point. Its frame chain is empty, so the report never shows where the fault happened. The report should give the faulting instruction's source line and the chain of calls that led there.

Today this file only looks into the signal's ucontext for floating-point state. FloatingPointState finds the _libc_fpstate, and FaultNumber reads the SSE status and x87 control word to work out the error number. The handler then longjmps back to main_wrapper and raises the error there, where the frame chain is empty. Nothing reads the interrupted rip, rbp or rsp, so the fault's location and its frame chain are lost.

I am adding a reader that takes those three registers out of uc_mcontext.gregs (REG_RIP, REG_RBP, REG_RSP) and returns them as a FaultPlace of address, frame and stack pointer. It has to be cheap and allocation-free because it runs inside the signal handler. The rest happens elsewhere. The handler records the place before computing the number, bounds the stack walk from rsp up to the stack top, and on overflow reads records only from the page above the faulting address. The dump and DWARF lookup also change: the fault address is an instruction, not a return address, so its line lookup uses addr+1. Tests should check that each fault's error line is the faulting statement and that the frame lines follow the marked call chain down to the wrapper.